When a size calculation in the file properties window walks several folders and the server refuses a folder partway through, the calculation stalls: that folder's walk never reports done, so the remaining folders are never walked and the total never settles. A failed folder should add whatever was listed before the failure, and the other selected folders should still be walked.

Right now CalculateSize hooks the worker's search-done event so that each finished folder walk calls WalkNext, which pops the next entry off toWalk_. The chain depends entirely on that done event. When the server refuses a folder below the one being walked, the walk ends without firing it, so WalkNext is never called again and calculating_ stays true with folders still queued. Listings received before the failure have already gone through AddWalkedListing, so those counts stay in the total.

The worker has no failure event I can hook into here, so I'll poll instead. A QTimer member, walkWatch_, runs at 100 ms while calculating. Each tick, WatchWalk checks that the worker is neither Busy() nor CommandPending(). It needs two idle ticks in a row, counted in idleTicks_, before it decides the walk has ended, so a brief gap between commands doesn't cut a walk short. It then calls WalkNext only if calculating_ is still true. The timer starts in CalculateSize with the counter reset, and StopCalculation stops it. One thing still needs a look: if the done event and the watch both fire for the same finished walk, WalkNext could run twice. The worker should be busy with the new walk by then, which probably prevents it, but I want to confirm that. The advanced search form has the same stall and gets the same watch, ending the search at the rows found so far. A test should make one folder fail mid-walk and check that the later folders are still added and that the calculation finishes.